The calibration and test file formats are described in more than one place. The command-line tool hard-codes their signature bytes, and the main window hard-codes the calibration open-dialog title. The file format should be defined once in storage, so the GUI and CLI cannot drift apart.

Right now `kindBySignature` in the CLI has its own copy of the test signature, the length byte 16 followed by "VorlandtTestFile". It also searches the first `5 + kMaxRecordCount` bytes for "Calibration Data", which is why it needs `StringRecord.h`. In `TfrmMain`, `runCalOpenDialog` passes the literal "Open Calibration Data File" as the `QFileDialog` title. I want storage to own all of this. The test and calibration modules get predicates that use their own signature constants, and the CLI calls those. The dialog takes its title from a constant in the calibration storage module, so `TfrmMain` now includes `storage/CalibrationFile.h`. That constant still has to be declared there, probably with the same text.

The detection rules must not change. The test check needs more bytes than the signature length and the exact length byte. The calibration check must still accept a damaged count or length byte and must bound its search window on short input. A test should confirm that `kindBySignature` gives the same results for intact, damaged, truncated and empty inputs. It should also check that the `dlgCalOpen` dialog keeps its title.